The test helper that starts the shared moto server in the background and then polls its abstract socket is slow and fragile. When the server cannot start, because moto is missing or another process already listens on that name, the test still waits out the full polling deadline before it gives up. That wastes time and hides the real cause. A healthy start also leaves a 20 ms polling race. I want the test to learn right away whether the server came up or failed, and to retry connecting promptly instead of idling against a fixed deadline.

Today `spawn_detached` double-forks a process into its own session. It points stdin, stdout and stderr at /dev/null, closes every other descriptor, and returns nothing. The MotoServer start-up loop calls it with `--fork-server name 45`. It then calls `connect_abstract` every 20 ms for up to 30 seconds and returns false on timeout. The parent has no signal from the child at all, so a server that dies at once (moto not installed, or the name already taken) looks the same as one that is slow to bind. The first costs the full 30 seconds.

I'll give the detached process a pipe for its standard output. `pipe2` with O_CLOEXEC keeps the test's other children from inheriting it. The grandchild dup2s the write end onto STDOUT, so it survives `close_range(3, ...)`. The parent closes its write end and returns the read end, or -1 if the pipe or fork fails, closing both ends on fork failure. The caller reads one line with `read_lines(started, 1, 60s)`. That returns either when the server announces it is listening or at EOF when the server exits early. Then the caller tries one connect. If the connect fails it `continue`s into the next of the three attempts instead of failing outright. That covers losing a race to another test that just started the server. I keep ctest happy because the only inherited descriptor is our own pipe, not the test's output.

This depends on the Python script writing a line to stdout once it listens, and exiting (closing stdout) when it cannot. That behaviour still needs checking or adding in the script. I should also confirm `read_lines` tolerates EOF before a full line. A test should show a missing-moto case failing fast, and two concurrent starters both ending up connected to one server.